When a download finds a file of the user's in the way of a hub file, it keeps it beside as "<name> (yours)". That file only gets its name back when the user's Cancel discards a model that was not on disk. A stopped download, a cancel on a model that was already whole, or a hub or other failure leaves it renamed, and nothing tells the user where it went. A file this program itself downloaded earlier, unchanged since, is also treated as the user's instead of being replaced. And deleting a model that keeps some files gives the settings screen nothing to say about what stayed. The user's files should end up where they were, and the screen should say what was kept.

Today `downloadModel` collects `keptAside`, a map from each hub name to the aside name the user's file got. It uses that map in only one place: the discard-and-not-on-disk branch, where `takeBackDownload` undoes the download. The other ways a download ends are a plain stop, a discard when `wasOnDisk`, a `hub::HubError`, and any other exception. Those paths log and rethrow, and the user's file stays as "(yours)" with the hub's file under its name. Nothing else remembers the rename, so `getModelsInfo` cannot show it either.

I want a helper for those endings that gives the names back, but only when that is clearly right. For each kept-aside entry I look up the last identity this download recorded in `placed` for that name. Searching from the back matters, because a name can be placed more than once. I rename only if the file under the name still has that identity and the aside file still exists. A single `rename` replaces the hub's file with the user's, with no window where neither exists. In every other case both files stay, and the log text says where the user's file is. The result string gets appended to the existing Console messages for a stop or a cancel, and printed in a new Console message for a failure, so each ending reports what happened.

The user also needs to see kept-aside files after the fact. I add a `keptAside_` map per variant, guarded by `mutex_`, with a `keepNote` step that records entries without duplicates. I call it after success, after `takeBackDownload`, and inside the put-back step. `getModelsInfo` then fills `ModelInfo::keptAside` only with entries whose `keptAs` still exists. Entries that were put back drop out of the list on their own, so I don't have to prune the map.

The second problem is that a file left by an earlier download of this program, and unchanged since, is treated like a user's file. The identity check for this already lives inline in `deleteModel`. I'll pull it out as `placedByDownload`, so the download's new predicate and the delete share the same test. The predicate gets passed to `Parlatrix::download` as an extra argument, so that function's signature has to grow to accept it and use it before keeping a file aside. That still needs a look. The predicate re-reads `downloadedFiles(repositoryRoot)` on each call. That costs a little, but it sees records written earlier in this same run, and it logs each replacement.

For delete, I change `deleteModel` to return `KeptModelFolder` entries. Each one holds the folder, the files still in it relative to the folder, and how many files were removed. I list the files with a recursive walk that skips directories, looks at `symlink_status` so links are not followed, and sorts the result. The legacy folder under `modelsBaseURL_` that stays gets an entry with zero removed. The header and the service callback have to follow this. The settings model will keep delete notes per variant and show both notes on the row.

Tests should pin down several cases. First, a hand-placed incomplete model with the user's own `model.onnx` gets that file back under its name however the download ends: cancel, hub failure, dropped connection, or quit. That should hold when the ending comes while a later file is arriving. Second, the hub's file is left alone when someone changed it, and the "(yours)" file is then still listed. Third, a previously downloaded unchanged file gets replaced, not kept aside. Fourth, `deleteModel` reports the folder and the remaining files when the user's files keep it.